The popup messenger cannot be reached anywhere in the program. The "Win Popup" speed button and the "&Popup..." menu item are always hidden. Nothing loads the popup message store, there are no sounds when a message is sent or fails, and no daily template check runs when the day changes. I want the messenger to be part of the application. Its entries should appear only when it can actually deliver, outgoing messages should be signed with the current profile and agenda, sent and failed messages should play their event sounds, and it should shut down cleanly together with the data module.

Right now the program object builds the settings, taxations, SMS stores, log, data share, time check and version check, but it has no messenger. In the main window, UpdateMenu passes a hard-coded false as the popup visibility flag to VisibilityFor. The SpeedButtonPopup design entry and the MenuWinPopup item are both marked not visible. So the feature is dead at three levels: the object, the store and the UI.

I will own a TMessenger next to the other shared objects and expose it through a Messenger() accessor. I will create it before the data share, so that the signature hook can run right after the data share exists. SignPopupMessages takes a lambda returning m_data->Status().Profile() instead of a copied profile, so each message uses the profile that is active at send time. It also takes the agenda pointer. The OnSentMsg and OnSentErrorMsg signals go to PlayEvent with "MsgSent" and "MsgError". I give the messenger itself as the context object, so the connections die with it.

The store follows the existing pattern in bindStores: it gets Popup.dat in the same directory as Calendar.dat and the others. For the daily template check I could subscribe the messenger to a timer of its own. But the window already has onDayChanged, and it already passes callbacks through MainWindowCommands, such as timeSignal. So I add a popupDailyStep command that calls CheckTemplates, and a popup command for opening the window. The popup button and menu item call the popup command only when it is set; its wiring probably sits in the window layer and still needs a look.

Visibility must depend on whether the messenger can deliver. I won't just turn it on. ShowMessengerEntries stores the flag in m_messengerActive, shows or hides the button, and refreshes the menu. UpdateMenu then passes that flag instead of false. I call it in normalStart with Available(), after the guarded start block. Shutdown needs care in two places. Close must call BeginShutdown on the messenger right after the data share. The destructor must also call it, guarded by a null check like m_data, because construction may have stopped early.

Tests should pin down several things. The entries stay hidden when Available() is false and appear when it is true. A menu refresh after a connection change keeps the messenger flag. A day change triggers CheckTemplates exactly once. Sent and failed signals play the matching sounds. Destroying a partly built program with no messenger does not crash.